Every write in the host store repeats the same steps: open a write transaction (which also drops any in-progress port-group listing), do the work, then remember to commit. Each method carries this by hand, and a method that forgets the commit quietly loses its changes. The helper that opens these transactions is also public, so code outside the store can open one. I want every store write to run in exactly one transaction that commits when the work finishes normally and rolls back when it throws. Individual methods should not manage that, and the store should stop handing out write transactions.

Today each mutating method in Store begins with a Transaction from BeginWrite and ends with txn.Commit(). BeginWrite resets listing_ and constructs a Transaction in kWrite mode. This covers AddPortGroup, RemovePortGroup, SetVlan, SetPortGroupTeaming, AddSwitch, RemoveSwitch, UpdateRunningSwitch, ReplaceHost, Reboot, AddFault, ClearFaults and SpendFault. Methods with a return value have to build the result, commit, and only then return, so the commit sits in the middle of the logic. SpendFault also has early returns that skip the commit entirely. BeginWrite is declared in the public "helpers for the store's own files" section, and OpenHostDatabase calls it through a throwaway Store.

The real problem is that commit-on-success lives in a dozen places as a line someone has to remember. I want one private member function template that takes the body as a callable. It resets listing_, opens the write transaction, runs the body, commits, and passes the body's result back. If the body throws, the commit never runs, and rollback comes from the Transaction going out of scope, the same as now. The listing reset stays first, so no write happens while the listing's read is still open. I considered a scope guard that commits in its destructor, but a destructor cannot tell a normal exit from an exception without std::uncaught_exceptions tricks, and commit can itself fail, which should not happen in a destructor. A macro would hide control flow. The callable form keeps the transaction boundary visible as a block at each call site.

The template needs to handle both void and value-returning bodies. I'll branch with if constexpr on std::is_void_v of the body's return type, which means including <type_traits> in the header. The return type is deduced, so AddPortGroup can return its PortGroupRow straight out of the lambda. SpendFault's lambda has three returns (false, true, true), all bool, so deduction works. One behavioural detail: SpendFault's early returns will now commit instead of rolling back. Nothing has been written at those points, so the result is the same. AddSwitch mutates its by-value row through a reference capture and still returns row after the write finishes, which is fine.

BeginWrite goes away entirely, both the declaration and the definition. OpenHostDatabase was its only outside caller. It can construct a Transaction directly on the connection, because a freshly built Store has no listing_ to reset. InsertHost can then be called on a temporary Store. The schema, the default host and user_version stay in one transaction, as before. Putting the helper under private is the point: callers outside the store can no longer open the store's write transaction.

The remaining methods, including UpdateRunningSwitch, ReplaceHost, Reboot and the fault functions, convert the same way. I should search the project for any other BeginWrite callers before deleting it. The compiler will flag any I miss.

Tests should pin down four things. First, a throwing body leaves no trace: adding a duplicate port group inserts nothing, and SetPortGroupTeaming with an order rejected by CheckUplinkOrder keeps the previous order rows and order_set. Second, return values come through: AddPortGroup's row has the inserted id, and SpendFault returns false for an unknown id and true for unlimited faults. Third, SpendFault actually decrements and then deletes. Fourth, after any write, a pending port-group listing has been dropped, so TakeListedPortGroups no longer returns the stale result.